Two editing operations in the text editor go wrong and cannot be undone cleanly. When a selection is deleted, any checkpoint (named marker) on the deleted items is lost. Applying a text style or a style conversion to a range ignores tabs, so a tab does not take on the style around it. Deleting should keep the checkpoint on the text that remains, styling should carry over to tabs, and undo/redo of both should restore the document byte for byte.

Right now the undo header has item-level records for style number and tag, but nothing for a non-text item's associated text style or for checkpoints. DeleteSelectionNow simply drops items, and their checkpoints go with them. ConvertTextStyles skips every non-text item. I need three undo records. One holds the old associated style number, and its Undo calls SetAssociatedTextStyle. One marks that a checkpoint was attached, and its Undo deletes it. One owns the detached TLTCPInfo as a unique_ptr, and its Undo re-adds it. Checkpoint records don't affect layout, so they override RequiresFormat to return false. The style record doesn't, because a tab's width probably depends on its style.

Moving a checkpoint means pairing a delete record with a copy and an add record, rather than a single move record. That way the delete undoes through AttachCheckpoint/DetachCheckpoint, and those keep the linked list sorted and cpCount_ correct. Edge cases: the item that stays already has a checkpoint; the stays index equals ItemCount; the associated style is negative, meaning none. Tests should check that a deleted checkpoint lands on the surviving item and that undo puts it back first in order. They should also check that tabs follow the applied style and conversions, and the random walk should include a checkpoint.